The main window source no longer matches the project's formatting conventions, and neither do several neighbouring sources. Includes sit out of alphabetical order: CompanySettings comes before TfrmMDIClient, and HelpBook sits among the dataset and net headers. Some calls wrap before the column limit while others run past it, and a one-line function is spread over three lines. This makes diffs noisy and reviews harder, because any later edit that runs the formatter drags unrelated whitespace along. The file should look exactly as the formatter would leave it, with no change in behaviour.

The main window file compiles and works, but its layout does not match what the project's formatter produces. In the include block, "data/CompanySettings.h" sits above "TfrmMDIClient.h", and "session/HelpBook.h" sits between "data/ValueHelpers.h" and "dataset/ClientDataSet.h". Both are out of sorted order. The menu bar stylesheet call keeps its string literal on the same line as the opening parenthesis, and that runs long. The status-bar texts list breaks after the first element even though two fit on a line. showHelp spans three lines for a single call. The DialogService::ask call in closeEvent wraps earlier than the column limit needs. The likely cause is that these lines were edited by hand after the last formatter pass.

Other sources have drifted the same way. In a few of them short case bodies are on their own lines, an if/else keeps each branch on the same line as its keyword, and includes such as "dataset/EditState.h" and <QScopedValueRollback> sit out of place. The cleanest fix is to run the formatter over all of them together rather than hand-tune each file. Hand edits would only drift again. Loosening the formatter config to accept the current layout would leave the codebase inconsistent with itself.

The one real risk is include reordering. Sorting within a group moves CompanySettings below TfrmMDIClient and HelpBook below services/DialogService. If any header relies on something an earlier include happened to pull in, the build breaks. So I should check that each moved header includes what it uses. The main window's own header stays first within its group, so that self-containment check still holds. The blank lines between include groups stay as they are, so sorting stays inside each group.

Nothing else needs to change. Every string, argument and stylesheet stays byte-for-byte the same; only whitespace, line breaks and include order move. There is no behaviour to test. The checks that matter are a clean build after the reorder, and a formatter dry run in check mode reporting no remaining differences, so the tree stays clean and later edits are not tangled with formatting noise.